When an update downloads a new dbase.enc or AIG-regcodes.enc that arrives with status 200 but holds the wrong bytes, it is accepted. The bytes might be a captive-portal page, a cut file or garbage. The old good file is then replaced by one the start-up cannot read. The downloaded file should be read the same way the start-up reads it, and refused if it is unusable. Also, when stream decryption fails, the log line should say which of the two data files it was.

Today gf_streamDecrypt catches any exception and logs "gf_streamDecrypt exception: {what}". The user has two encrypted data files, and that line does not say which one failed. The exception texts that start with "Could not open" probably already carry the path. So I append ": {input}" only when the text does not begin with that, using rfind at position 0. That avoids printing the path twice. The header comment has to describe this exact rule.

For checking a download, I need something that decrypts the whole file in memory with the built-in key and loads it as XML, the way start-up reading does. It must not write an output file and must not log. I am adding gf_loadDataDocument, which returns an empty string on success and a short reason otherwise: "cannot be opened", "cannot be read", the decryption exception text, or "not XML: {description}". Returning a reason, not a bool, lets callers build a message such as "is not usable (Decryption failed)". The per-file semantic checks for the dbase sections and the AIG <livery> live in their own modules on top of this. The header only forward-declares pugi::xml_document.

Tests should pin down these cases: an HTML body gives "Decryption failed", a truncated ciphertext is refused, and plaintext that decrypts but lacks a required section is refused. In every case the old file and the stored version must be kept.